Banners and menus on the stage are still drawn and moved as one undifferentiated composite. They have no icon of their own, so there is no way to open the text-effect, menu or button wizard from them. Give them their own icons and let them open those wizards. Where no studio offers a wizard, opening one should fail visibly rather than silently.

Today the icon factory falls back to a generic CompositeActorIcon for menus, banners and effect actors. The prompts class that icons go through for dialogs has hooks for numbers, fonts and text decorations, but it has nothing for the container wizards. I'm giving BannerActor and MenuActor their own icons. Those icons need a way to ask for the banner, menu or button wizard, and the natural place for that is StagePrompts. That keeps the stage free of any studio dependency. I'm declaring bannerWizard, menuWizard and buttonWizard as virtuals taking the roduz core and the actor. The button wizard takes a MenuActor too.

The base implementations can't return a cancel result the way the bool prompts do, because these return void. The wizards may rebuild the actor along with every member icon, and there is no answer to hand back. So the default writes a short "not available here" note to stderr, which needs cstdio. The test prompts override all three and record the kind that was opened in wizardsOpened. Tests should pin down that a banner opens "banner" and that menus and buttons open their own wizards.